Big diffs open slowly. Nothing appears until git has printed everything and the whole text has been read, so a large commit or file diff leaves the viewer blank for a long time. I want the first screen to appear as soon as a page of lines has been read, and the rest to fill in while git keeps printing. The view must not jump or lose its place as more arrives. A hunk must never be applied from a half-read copy; a click made early should take effect once the diff is complete.

Right now `parse` hands the whole text to a private `Parser` class. That class walks the text line by line, sorts each line into preamble, hunk header or body, and returns a finished list of files. It has no way to take lines a few at a time, and nothing outside it can look at the state while it is still reading. It also makes each hunk's and each file's `QUuid` only in `closeHunk` and `closeFile`. So an id does not exist until the hunk or file is finished.

To show a diff while git is still printing, the loader needs an object that takes one line at a time, can give a consistent picture of what it has read so far, and finishes into the same result that `parse` gives today. So I am turning the class into a public `Reader` with `addLine`, `snapshot` and `finish`. `parse` becomes a thin loop over it, so a one-shot parse keeps the same line handling. The free helper `pathFromNewSideLine` moves out of the class, because it never used the class's state.

Ids are the subtle part. The canvas treats a new document from the same stream as "more rows" and keeps its scroll position. Its word-diff cache is keyed by file, hunk and line index. That only works if a hunk or file seen in an early snapshot has the same identity later. So I create `m_hunkId` when the `@@` line opens the hunk, and `m_fileId` lazily on the first preamble line or the first hunk, for diffs that have no preamble. `closeFile` clears the id for the next file. `snapshot` copies the closed files and hunks and appends the open hunk through `openHunk`, using those same ids. With `QList`'s implicit sharing the copies should stay cheap.

`addLine` returns a pointer to the `DiffLine` it just appended, or nullptr for preamble lines and for lines that fall outside any hunk. That lets a caller inspect each line as it is read. The pointer points into `m_lines`, so it is only valid until the next append, and callers must use it at once. The old code probably found its display cut by scanning the raw bytes up to a line cap. For that job I add `mark` and `finishAt`. `mark` records how many files were closed, how far the open file's preamble and hunk list had grown, and whether a hunk was open. `finishAt` closes everything and trims back to that point. The hunk that was open at the mark is kept as one unit, with all the lines it went on to get. Any files that began after the mark are dropped, and a file that was empty at the mark is not kept. The truncation uses `std::min` so that a short result never grows.

Elsewhere the header has to declare `Reader`, its `Mark` struct and the new members. The loader has to feed lines as they arrive and publish snapshots through its progress callback. The document needs a `complete` flag so that `canApply` refuses partial documents, as the other changes already expect.

Tests should check that `parse` output is unchanged on the existing cases. A snapshot taken mid-hunk should hold the partial hunk under the same file and hunk ids that `finish` returns. `addLine` should return nullptr for preamble and stray lines, and the right kind for body, `\` and `@@` lines. `finishAt` needs cases for a mark before any file, a mark inside a preamble, a mark inside an open hunk, and a mark followed by whole extra files. In each, the result should hold exactly what existed at the mark, with the open hunk kept whole.